When a user clicks "oopen" in the query window while the current report is unsaved, a "save first?" prompt appears. The test should confirm that, while the prompt is pending, nothing has changed yet. The query selection stays put, the report menu stays disabled, and the editor stays visible with its earlier contents, including the fee. This guards against partial state changes before the user answers.

The test already clicks "oopen" on the query window and checks that the unsaved-report prompt text appears. It then checks that the main window still holds the same query window and report editor, that the editor's patientName is still "前一位", and that the session's currentReport.imagePath1 is still "/earlier/1.bmp". That covers the patient name and image path, but a switch could still go halfway. The selected row could move, the report menu could become enabled, the editor could be hidden, or other form fields such as fee could be overwritten, and the test would still pass.

I want to pin down the whole "nothing happened yet" state at the moment the question is shown. The checks are that currentRow(query) is still 2, reportMenu() is not enabled, the editor is visible, and form().fee is still "99". I am extending the existing assertions at this point rather than writing a new test, because the scenario is already set up here. The branch that follows, where the answer is No, is where the switch should actually take effect. If any of these new checks fail, the open logic probably mutates state before it asks, and that needs a look.